Several sources run past the project's line width and are laid out inconsistently: long ternaries, initializer lists, test case tables and stream chains, and switch cases that sit at different indents. Bring every file to one uniform style, with no change in behaviour, so reviews and later diffs are not cluttered by layout noise.

In this driver, main reads each file in one of two ways. It uses read_spectrum_fscanf_limited when use_stdio is set, and read_spectrum_limited with a chunk size of chunk + 1 otherwise. It then prints the name, the count, the ignored flag and the error code, and dumps each frequency, real and imaginary value as 16 hex digits before zeroing it. Two statements are too long: the ternary that picks the reader, and the range-for over the three field pointers. I break the ternary before the question mark and the colon, and I move the brace list onto its own continuation line. The logic and the printf formats stay exactly as they are.

I apply the same rules across the project rather than hand-tuning single lines. That means wrapping long calls and conditions, placing binary operators at the start of continuation lines, putting case labels at the switch's indent, listing long table entries one field per line, and aligning trailing comments. The point is that the style stays consistent and repeatable. Nothing is semantic, so no new test is needed. The existing tests should still pass, and this driver's hex output should be byte-for-byte unchanged.